Writing XML with indentation goes wrong for deeply nested content. Each line is indented by its depth, so a very deep node or document makes the indentation grow past any sensible size. Such content should still be written as valid XML, without the indentation exploding. Shallow content should keep its current tab-indented layout.

`CXmlTextWriter::Node` prints the node through `CXmlTextSink` with `pugi::format_default`, a tab indent and a starting depth of `m_depth`. `Document` saves the whole document with the default format. With indentation on, pugixml prefixes every line with one tab per level. A deep tree therefore costs roughly depth squared in tabs. The loaders are about to refuse documents deeper than `kMaxXmlDepth`, but trees built in memory, or nested under the writer's own depth, still reach this path.

So I'll choose the format per call with a shared helper. It looks at how deep the node goes, plus `m_depth` when writing into an element, and probably switches to `format_raw` when the result would be too deep. That same helper goes into `XmlToString`. With raw output pugixml drops both the leading indent and the trailing newline. To keep the node on a line of its own, like its neighbours, I'll write `Indent(m_depth)` myself, print with no depth, and then append '\n'.

Tests should pin two things. A shallow node still comes out tab-indented exactly as before. A node too deep comes out on one indented line, and the output still parses.